Clients can't ask a server database which of its tables have dictionaries that call for a pack. The database should expose an extended interface, reachable through CreateInstanceFor on its "<Self>", that returns those table base names. This lets maintenance tools find what needs packing without scanning each table themselves.

Today the abstract database header defines TnxAbstractDatabase and its constants but declares no interface that a remote caller can get through CreateInstanceFor on the database's "<Self>". So there is no way to ask for the list of tables needing a pack. I'll declare a small interface, InxAbstractDatabase31000, deriving virtually from platform::IInterface and carrying its own GUID. It has a single method, GetTablesNeedingPack, which fills a vector of u16string base names. Filling a caller-owned vector keeps the signature plain for the remoting layer. I'm using an interface rather than a new virtual on TnxAbstractDatabase because callers reach the database through an interface lookup, not a concrete class pointer. The header now needs the guid and interface includes.

The engine has to register this IID at start-up. The remotable-interfaces test should pin down the full registration order. That order now includes the security interfaces, with this one placed just before InxAbstractServerObject41100. The test should also check that a second start-up leaves the count at 12. The concrete databases still need to implement the method; that needs a look.